Inserting a contact accepts almost anything in the callsign, report and received-number fields. Pasted letters, full-width digits, emoji or a call with trailing blanks go straight into the log. The date check looks only at length, so "6年1207" is taken as a date. The EDI file then carries those records. Its claimed QSO points and ODX come from the statistics boxes, which hold whatever was typed there, not from the records themselves. A duplicate also shifts the total and average.

What is wanted: refuse such rows, naming the first bad field. Claims and statistics should follow the records, and the operator should be asked before non-ASCII text is exported, so the committee receives a file its robots can read.

Today Insert runs its checks in the order time, date, serial number, locator, and only the first failing one speaks. For time and date only the length is looked at, so four or six characters of any kind pass. The callsign, RST and received number are not checked at all. As a result, a row with pasted letters in the RST and received fields ends up in the buffer as is. So does a call with a pasted "\r\n" turned into two blanks: the log line reads "QQ1ABC  ". On export, CQSOP is copied from Text14 and CODXC from the ODX fields. That is why a test could push the largest double into the claimed score.

The cause is that the log line is built from the form fields after only a shallow check. The export then trusts the statistics boxes rather than the lines it writes. A robot reading the file sees fields that are not ASCII digits and letters where it expects them. It also sees claims that do not match the records.

I want Insert to validate every field a robot reads, all before anything changes, in the order time, date, serial number, call, report, received number, locator. The new refusals are "Nominativo non valido", "RST non valido" and "Numero ricevuto non valido". The existing date message, "Inserire data nel formato yymmdd", now also covers a six-character date that is not digits. I prefer refusing over trimming or converting full-width digits silently. The operator sees exactly which field is wrong, and the one-message-then-stop pattern already used for time, date, serial and locator stays consistent. Fixing the data in the form keeps the log text and the file the same.

Statistics and claims should come from the records. The average becomes the total over the log's actual contacts instead of something derived from the serial. With one real contact in the buffer, the average equals the total. A duplicate must move neither figure. In the export, CQSOP and CODXC are computed from the QSO lines, so an edited statistics box no longer leaks into the file. The header may hold 8-bit text, such as an accented town or a pasted note at the top of the log. That is not an error, but the export should name it and ask before writing, going on if the operator agrees. The test harness therefore needs queued answers in program.dialogs and a count of questions asked.

Edge cases matter. A call that is nothing but a copied line end must be refused, and so must a date in CJK digits. The serial now runs past 999, so the received and sent numbers probably need to accept four digits. The duplicate lookup should match only the call field of a record, not any substring of the buffer. Probably that includes a record in a pasted earlier export, but I still need to check how the index handles headers and broken lines.

The fault tests should pin the full refusal sequence for a row pasted in every field: each message in order, with a retype after each. They should then check the exact clean line, for example "261207;1432;QQ1ABC;;59;002;59;5;;JN61FU;243;;N;;". They should also check that Text13 equals the total, and that the file says "CQSOP=243" and "CODXC=QQ1ABC;JN61FU;243" whatever the boxes hold. Finally they should confirm that exports ask the expected number of questions, and that a call with trailing blanks is refused, then stored without them.